When a search expression leaves a game out of a list, nothing says why. The compiled expression returns only a yes or no per record. Users and the left-out report need to see what excluded a record: which term failed in each alternative of the top-level "|" list, as the user wrote it. A fuller view of every term and group with its truth value on a record would let an explanation show why a game is in or out. This has to agree exactly with what the matcher decides.

Right now CompiledExpression exposes Matches(record), which returns a bool, and UsesLiteralEvaluation(). Internally the Program compiles levels of terms and phrases from cells, but it keeps no record of where each term or group stood in the expression text. So once a record fails, there is nothing to point at. To name what failed I need a span per term and per phrase or group, and the spans have to follow the cells through trimming. That means TrimCells and CompileLevel carry a Spans vector next to the cells. The spans index into the expression as the rewriting normalises it, not the raw input, so Program keeps that text too.

I am adding an overload, Matches(record, excludedBy). It fills in views of the first failed term in each top-level alternative. These views point into the object's own text, so they live as long as the CompiledExpression. I am also adding Decide(record), which returns a DecisionTrace tree of groups, terms and phrases with their values. I would rather reuse LevelRejects with an optional failed-index output than write a second evaluator, because a second one could drift from the first. The literal-evaluation case is the hard edge: there, the whole expression is rewritten per record, so the trace marks itself literal and holds the whole text as one term, and excludedBy names the whole expression.

Tests, probably in the fuzzer, should pin two things. First, ExplainRecord's answer equals the compiled answer. Second, excludedBy is empty exactly when the record matches.